On GNOME under Wayland, the focus follower and the panel's extension hint each end up watching the GNOME Shell extension separately. They should share one watcher that the application owns, so both see the extension come and go the same way. On X11 no watcher should be made at all.

Today GnomeShellSource builds its own GnomeShellExtension as a child in its constructor. tryMake creates the whole source first just to ask that private extension whether it is active, and throws the source away if the extension is neither active nor needed here. The hint in the panel probably makes or finds its own watcher as well. That means two watchers of one extension and no single owner. My plan is to pass the extension in by reference, have tryMake check `extension.isActive()` before building anything, and keep the member as a reference. The caller promises the extension outlives the source.

Outside this class, ActiveApplicationSource::make takes a nullable extension pointer and skips GNOME when it is null. AppDelegate owns the extension, makes it only when WAYLAND_DISPLAY is set, and declares it before the follower so it is destroyed after it. FinderFollower receives its source from outside. SidebarView receives the pointer too. The tests build a local extension, and the one that follows the extension going and coming hands the same one to both the source and the hint. That pins down that disabling and re-enabling the extension reaches both of them.